Right now a HEAD request to "/", or a GET to "/" carrying a query string, starts a new session, just as a plain browser GET does. Other methods on "/" are handled as if the session had ended. Only a plain GET of "/" with no query should start a session. A request with a query should be sent back to "/". Any other method on "/" should get a clear refusal saying only GET is allowed. Without this, link checkers and prefetchers create sessions nobody asked for.

Today ReadRequest strips everything after '?' from the target. It then returns kNewSession when the method is GET or HEAD and what is left is "/". Everything else that parses becomes kEnded. So "HEAD /" and "GET /?from=mail" both start sessions, while "POST /" gets the ended page, which is misleading. I want to keep the path check and the query check apart. I will take the path as the target up to the first '?'. If that path is not "/", the answer stays kEnded, whatever the method or query. If it is "/" and the method is not exactly "GET", the answer is a new kRootOtherWay. The comparison is case-sensitive, so "get" also lands there. Otherwise I look at whether a '?' was present at all, so "/?" with an empty query still counts as kRootWithQuery.

The front server needs two new cases. The first answers kRootWithQuery with a 303 to "/" by reusing SessionRedirect. The second answers kRootOtherWay with a 405 that carries "Allow: GET" and a small page linking to "/". It goes through Answer with the head flag, so a HEAD request gets the headers and Content-Length but no body. The tests should pin down each classification, including "//?x" and "?x" staying kEnded, and the exact bytes of both responses.